VLConfig currently lives under shell/ and DBDownloadItem under library/. Neither belongs there: the config is used well beyond the shell, and the download item is a database record. Both should sit in directories that match what they are, so that lower layers stop depending on shell and library.

This personal screen pulls in shell/VLConfig.h and library/DBDownloadItem.h. The same two headers are included from recognition, discovery, storage, tests and the storage-level database code. Storage code reaching up into library/ for a record type, and recognition code reaching into shell/ for configuration, points the dependencies the wrong way. I'm moving VLConfig, together with its VLConfigKeys, into a config/ directory. DBDownloadItem and DownloadFileLocation go into storage/, next to the other DB items. DBHallFeedSortTypeItem moves into storage/ as well. A thin forwarding header at each old path is an option, but it would keep the wrong layering alive, so instead I'm updating every include site.

In this file only the includes change. The includes are also re-sorted alphabetically: AddUserMsgViewController moves below AccountScreenSupport, and config/ and storage/ land in their sorted places. The build files probably list these sources by path and need a look. No behaviour changes, so the existing config-parse test, relocated with its header, and the storage tests should still compile and pass. That is the check.